The SQLite store and the copy tool each run "PRAGMA synchronous=FULL" on their own writing connection. Every writing SQLite connection should get WAL sync-at-commit durability in one place, so that no writer can leave it out and each path does not repeat it.

Today the SqliteStore setup method ends by running "PRAGMA synchronous=FULL" on its connection. Separately, the Copy tool runs both journal_mode=WAL and synchronous=FULL on a SQLite destination before it begins its write transaction. That makes two places that must remember the same durability setting, and any other writer that skips it silently runs at a weaker sync level. I want ConnectSqliteSession to set synchronous=FULL on every writing connection it opens. The store method then just returns true, with a comment pointing there. Copy keeps only the journal_mode=WAL call.

Still to check: ConnectSqliteSession must really apply the pragma on every writing connection, including the one Copy uses as its destination. Reader connections probably need no change. A test should open a writing session and assert that PRAGMA synchronous reports FULL (2), both for the store and for a copy destination.